When a new measurement is created but its record is already locked by another computer, the measuring program should not be launched. The new record should still be written and appear in the list. The other computer's lock must be left alone, and the user should get the record-lock message.

Creating a new measurement through newMeasurement writes the record, shows it in the table, and then tries to open it, which means taking a lock and starting the measuring program. I still need to check what happens today when the id the new record receives already has a .BLK file from another computer. That can happen with a stale lock or two machines racing for the same id. It is probably not handled as a separate case, so the code might launch the measuring program anyway, overwrite the other lock, or treat it as a failure that throws the new record away. The neighbouring test for a missing program already covers the path where the lock is released after an error.

What I want is this: the record stays saved and visible, opening is refused the same way as opening any locked record, and the foreign lock file is untouched. I would rather reuse the existing record-lock check and its message than add a special-case message just for new records. The test puts a lock from "ANDERER" on id 1. It then asserts that no measuring call is made, that the record file and the table cell both hold the order number, that the .BLK content is byte-identical, and that at least one message is shown.